Mouse releases run handlers even when their press never reached the main window. If a press goes to a box or another window and the button is let go over the battle list, the list handler runs. Let go over the fire button and the button fires. A press on the bare picture that is released over the fire button also fires it, when it should stay with the picture. A release should only do something when this window saw the matching press, and it should go to the widget that took that press. Stray releases must not trigger battle actions.

Today `MouseDown` records `g.form.captured`, but a press on the bare form leaves it at `W::kCount` and calls `cgMouseDown` directly. `MouseUp` uses `captured` if it is set. Otherwise it falls back to `WidgetAt` under the cursor. So a release with no recorded press, or one after a bare-form press, is routed by wherever it lands. From there `MouseUp` has its own ad hoc cases. The picture or an unset capture goes to `cgMouseUp`. A list box runs `RunListHandler` again. `Button1` calls `Button1Click` if the release is left-button and over itself. That fallback is the bug. A release that lands over `battle_list` or `Button1` acts even though the press went somewhere else, and a press on the picture can end up firing the button.

I want two things. First, a bare-form press should count as the picture's from the start, so `captured` is always a real widget after a press. Second, the form should know whether a press is still waiting for its release. I'll add a `pressed` flag to `Form`, reset it in `InitForm`, and set it in `MouseDown`. `MouseUp` returns at once when the flag is clear and otherwise clears it. Once bare presses are folded into `W::cg`, `captured != kCount` could probably carry the same meaning. Still, a named flag says what it means, and the header comment can state it plainly.

Instead of keeping the special cases in `MouseUp`, I'll extend the existing down-route table into one with a press handler and a release handler per widget. `cg` gets `cgMouseDown` and `cgMouseUp`. Both lists run their handler on press and again on release, which replaces `RunListHandler`. `Button1` has no press handler and a release handler that converts the local position back to absolute and checks `WidgetAt` before firing. A single `RouteOf` lookup serves both directions. Down and up now share one path, and nothing outside the table decides who gets a release.

The details need care. In `MouseDown` the list, edit and button cases used to `return`. Now they `break` and fall through to the route lookup. For lists that reproduces the old handler call. `Button1`'s press slot is null, so nothing new runs there. I should still check that no edit widget has a route entry. Release handlers now receive positions local to the captured widget. `cg` sits at 0,0, so `cgMouseUp` and `cgMouseDown` get the same numbers as before. The hidden-widget guard in `MouseUp` stays, but `pressed` and `captured` are cleared before it, so a release on a widget hidden mid-press still ends the press. A right-button release over `Button1` still does nothing.

Any other code that synthesizes releases, or relied on releases without presses reaching `cgMouseUp`, probably deserves a look. A release from another window with no matching press now goes nowhere.

The test should set up a battle with a skill offered and clear `g.battle.lastListIndex`. A bare `MouseUp` over `battle_list` must leave that index untouched. A bare `MouseUp` over the fire button must leave `battle_box` visible. A press on the picture at 5,5 with a release over the button must also leave the box open and `actionTimer` at zero. Finally, a press and release both on the button must fire it and hide `battle_box`.